The orthographic test fixture that renders the mesh and turns each drawn pixel back into a world point is harder to read than it needs to be. It carries a general camera-direction helper and stored eye, right and up vectors, but only ever looks straight down the z axis. Anyone checking the back-projected points has to follow a basis built from cross products to confirm it reduces to plain x, y and a depth-derived z. Please simplify the fixture so the fixed view and each pixel's world position can be read directly, with the tests' behaviour unchanged.

Today the fixture's setup ends by calling Look({0, 0, 1}), and that is the only call. Look normalises the direction, places eye_ five units along it, builds right_ from a cross product with the y axis and up_ from right_ crossed with the reversed direction, and makes the view with MakeLookAt before setting the orthographic projection with near 1 and far 9. The pixel reader then rebuilds a point as xv along right_, yv along up_, plus "along" times eye_/5, where along is 5 minus (1 + depth × 8). Working this through for d = (0, 0, 1) gives right_ = (1, 0, 0), up_ = (0, 1, 0) and eye_/5 = (0, 0, 1), so every point is just (xv, yv, 4 − 8 × depth). The generality costs three members and a loop and proves nothing.

I want to drop Look and the eye_, right_ and up_ members. I'll set the view directly with MakeLookAt from (0, 0, 5) at the origin with y up, keep the same projection, and write the pixel's point inline as {xv, yv, 4.0 − depths[i] × 8.0}. A short comment should say depth 0 lies on the near plane at z = 4 and depth 1 on the far one at z = −4, because those follow from an eye at z = 5 and planes at 1 and 9. I could keep Look in case someone wants other angles later. But nothing asks for that now, and a fixed view is easier to check than an unused parameter.

Length can become std::hypot with three arguments. That overload needs C++17, and it avoids overflow in the intermediate squares, though that doesn't matter at these magnitudes. Normalize and Cross stay. Their remaining callers elsewhere in the file still need a look, and if none remain they should go too.

The risk is a sign or offset slip in the depth-to-z mapping, which would move every reconstructed point and change what the field comparisons see. Since the new formula equals the old one for this direction, the existing tests, which compare each drawn pixel's colour against Field at its point, should pass unchanged. That is the check to rely on. A pixel at the centre of the visible plane z = 0 should land near depth 0.5.